The comments in the curvature test files wrap at about 80 columns, while the code around them already uses lines up to 120. Many short comment blocks take two or three lines where one or two would do, and the density is uneven from one test to the next. One hand-laid table of plane poses, kept out of the formatter's reach, has a line longer than the limit. I want the comments rewrapped to the same width as the code and no line over the limit. The tests should read evenly, and their meaning and behaviour must not change.

The tests for the half-edge curvature estimate describe each helper and test case in short prose comments. These comments break at roughly 80 columns. The code lines are longer, and signatures such as expectRecord's already run past 110 characters before wrapping. So a comment like the one above fan(), or the cylinder note in CylinderTorusAndSaddleHaveTheirPrincipalCurvaturesAndDirections, sits as a narrow column beside much wider code. The winged-edge curvature tests that go with this file have the same habit, and I want both files to follow one rule.

The cause is simply that the comments are wrapped at a narrower width than the code. The formatter probably does not fix this by itself. As far as I know, clang-format's comment reflow only breaks lines that are too long; it does not join short ones. So the early breaks stay until someone rejoins them. I refill each block to fill lines up to 120 columns.

Where a comment runs just over a line at the new width, I tighten the wording so it fits on one line rather than leave a stub. The expectRecord note becomes "-1 none" instead of "-1 no check". The note above StampsRecordsAndOneProgressLineOnAnyThreadCount becomes "new stamps; one progress line, same records on any threads". It still says that records are replaced and not added, and that they are given back on clear. In the other file, the flat-grid note loses its trailing "and ranges". I need to check each shortened sentence against what the test really asserts, so that none of them now claims more or less than the test does. Every other comment keeps its words and only loses its line breaks.

The one non-comment edit is the poses table in PlanesInEveryOrientationAndScaleAreFlat. It sits between clang-format off and on markers, so the formatter will never wrap it. Its second row holds three poses and runs past the limit. I move the last pose, the one with scale 1e-5f, to its own line at the same indent. The array's contents and order stay the same, so the loop over poses and its SCOPED_TRACE output do not change. I keep the markers, because the table is still meant to show several poses per line rather than one field per line.

I could instead switch reflow on in the formatter configuration and let it do the work. But that would touch every file in the project and still leave the short lines alone. It is also a configuration decision beyond these tests. A manual refill of the few blocks involved keeps the change narrow and easy to review.

Nothing that compiles should change: no assertion, tolerance, mesh or helper. The check is that the tests build and pass exactly as before. It also helps to scan both files, the clang-format-off region included, for any line over 120 columns. Running the formatter over them afterwards should leave them as they are. If it rewraps anything, I have misjudged the width of some line.